On the hub's add-website page, pressing Cancel should return to the page that was showing before, for example the website view, and keep what the user already typed for the next visit. When the page is opened through the hub without a header bar, Cancel does not do this reliably. Cancel should work whether or not a header bar is attached.

In on_btnCancel_clicked, once there is a hub with at least one website, the code reads hub->m_nPreviousView into a HeaderBarState. It calls m_pHeaderBar->SwitchViewToolButton(previous) and then hub->OnSwitchView(previous, nullptr). The hub can open the add page by calling OnSwitchView(HBS_AddWebsite, nullptr). On that path m_pHeaderBar is probably never set, so Cancel dereferences a null pointer before the view switch can run. The header bar only mirrors the selected tool button, so when there is none, that step can simply be skipped. I guard the call with a null check and leave the OnSwitchView call as it is. The early return when there is no hub or the website list is empty stays the same, so the existing dialog-cancel test should still close the dialog and leave the Website table untouched.

For the test, I open a window with one website, switch the hub to HBS_AddWebsite and type into lineUrl, then click Cancel. It should check that m_nCurrentView goes back to HBS_WebsiteView, that m_nPreviousView becomes HBS_AddWebsite, and that the page is hidden. Switching back to the add page must give the same m_pAddWebsiteView instance with the typed text still there. No events should be posted.